The Qt application source mixes two jobs: the general application lifecycle (creating or adopting the QApplication, arguments, the run loop, teardown) and the whole single-instance hand-over mechanism (the local socket channel, its wire format, and queuing received paths until a handler exists). This makes the file hard to read and keeps the channel code from being maintained or tested on its own. I want the hand-over channel moved into its own unit, with the application core left focused on lifecycle. Behaviour must not change: a second launch still hands its path to the running instance exactly as today.

Right now this file defines Application::Impl inline. It holds the QApplication pointer, the arguments, a QLocalServer, the hand-over handler, a deque of paths that arrive before a handler is set, a relay QObject that queued deliveries run on, and the ownsQApp flag. Serve reads a 4-byte little-endian length followed by the path bytes. It sends the single ack byte before handling anything, because handling can show a modal box while the sender goes away. Then it queues delivery on the relay. HandOverToRunningInstance tries to connect for up to 5000 ms and, if that works, writes the message and waits for a reply or a disconnect. If nobody is listening, it removes any leftover channel and starts listening with UserAccessOption. InstanceChannelPath, SetHandOverHandler and StopInstanceChannel complete the set.

None of this is lifecycle work, but the constructor and destructor still reach into impl_->qapp, impl_->server, impl_->relay and impl_->ownsQApp. So the channel code cannot simply move to another source file while Impl stays private to this one. I will move the Impl definition into a private header under platform/qt and include it here. I could instead keep Impl local and give the channel code accessor functions, but that adds surface for no gain. A shared private header lets both translation units see the same complete type.

The destructor currently calls StopInstanceChannel. Since that function goes with the channel code, I will tear the server down directly in the destructor: delete impl_->server and null it, then reset the relay, then delete the QApplication if this object owns it. The order matters. The server has to be gone before the relay, so that no new connection can queue a delivery whose context is already destroyed. The old helper called close() before delete. Deleting a QLocalServer probably closes it in its own destructor, but I should confirm that, and I should also decide whether StopInstanceChannel is still declared and used anywhere else. Deleting impl_->server here needs QLocalServer to be a complete type. The QLocalServer and QLocalSocket includes leave this file, so the new header, or something it includes, must provide it. Otherwise the delete is on an incomplete type.

Everything else moves with the channel code into a new source file: Serve, QueueHandling, Deliver, the kAck constant, InstanceChannelPath with its XDG_RUNTIME_DIR fallback to the temp directory and its getuid suffix, HandOverToRunningInstance and SetHandOverHandler. That file needs the socket headers, the deque, functional and memory headers, whatever provides getuid, and probably qt::FromQ and qt::ToQ from the Text header. I need to check which of those includes this file still needs itself. The build file must list the new source, and the header should stay out of any public include path.

Edge cases should behave exactly as before. Paths that arrive before a handler is installed must still wait and be delivered in arrival order. A handler installed later must drain that queue. A message split across several readyRead signals must still be reassembled. A stale channel left by a crashed instance must still be removed and taken over. Destroying the Application while the server is listening must stop it without running any queued deliveries.

Tests should fix the hand-over round trip between a listening instance and a sender. They should check that paths queued before SetHandOverHandler are delivered once, in order. They should cover a length-prefixed message delivered in fragments and recovery from a leftover channel file. They should also check that destroying the Application after a hand-over has been received but not yet delivered neither crashes nor calls the handler.